The sound-playback tests measure what was heard in two different ways. Length is found sample by sample, but silence, pitch and the second stereo channel use 10 ms windows with their own loudness threshold. The unusable-file cases are also split over two tests that lay down the same files, which forces a tolerance for a fifo that already exists. I want one way of judging a stretch of the recording, and one test that covers unusable files end to end: silent, quiet on the console, quick even when asked twice, and followed by a good sound that still plays.

Right now the test has two yardsticks. The length check in the playback test scans samples from `begin` and takes the first and last one above 0.05 of full scale, plus the peak. Everything else goes through `vensters`, which cuts the recording into 10 ms windows. A window counts as sound when its RMS exceeds 0.01, and its pitch comes from zero crossings. `luideSeconden` and `toonhoogte` are built on top of that. So "silent" in `blijftStil` and on the second stereo channel uses a different threshold and resolution than "sounded for" does. The silence boundary is also rounded down to a window index through `int((daarna - begin) / kVenster)`. `toonhoogte` drops partial windows, which is why a click cannot be given a pitch.

I want one summary of a stretch of recording, taken straight from the samples: first and last frame above a twentieth of full scale, the peak, and the zero crossings between those two frames. Length and pitch then follow directly. Length is `laatste - eerste + 1` frames over `kRate`. Pitch is crossings divided by twice that length, because a tone of hz crosses zero 2·hz times a second. Silence just means no frame passed the threshold, so `eerste` stays -1. If I give the scan an optional end second, the silent stretch before `daarna` is bounded to the sample rather than to a window. The window code, `kVenster`, `luideSeconden` and `toonhoogte` can then all go. I considered keeping windows and only aligning their threshold, but that still leaves hundredth-second granularity and a separate pitch routine for no gain.

Edge cases. With no loud frame, both the length and the pitch must be 0 and the crossing loop must not run. Guarding on `eerste >= 0` handles that. Crossings are counted only between `eerste` and `laatste`, so background noise outside the tone does not inflate the pitch. Clicks are still exempt from the pitch check through `seconden < 0.1`. The stereo case becomes a check that channel 1 has no frame above threshold at all, rather than "no loud window". Because `eerste` is a qint64, comparing it with -1 needs a look at how QCOMPARE treats the mixed types.

Next, the unusable files. `onbruikbaarBestand` and `blijftStil` lay the same paths in the same temporary directory. That is why `leg` accepts `EEXIST` from `mkfifo` and has a comment about laying a file again. I'm folding both into one recorded test. For each file from `onbruikbaar()` it lays the file, plays it twice, and requires both calls together to finish under 500 ms. A `failOnWarning` for any message covers the whole function. Afterwards it plays the good tone. Now every file is laid exactly once, so the `EEXIST` allowance, the `<cerrno>` include and the "again" wording can go. `init` no longer needs to exempt `onbruikbaarBestand`, and only the `zonderServer` row stays unrecorded.

There is a cost. The unusable-file checks now depend on the null sink, so without a server they skip, or fail under `DRIETAL_CI`. The file header has to say that only the computer-without-sound case still runs regardless. The `init` comment also mentions broken files as unrecorded and probably needs the same correction. In return, the recording shows that none of those files produced any sound, which the old standalone test could not show. Also, the warning check now spans the good tone as well, so that playback must stay quiet on the console too.

The tests should pin down the following. Length falls between 0.9 times and the expected length plus 5 ms. Peak is within 0.05 of 0.5. Pitch is within 40 Hz of 440 for anything longer than a click. Channel 1 stays silent in the two-channel case. In the combined test, nothing is heard from `begin` up to `daarna`, and at least 0.27 s of the 0.3 s tone is heard after it.